The emulated machine always grants programs ICMP sockets. Because of that, the tests cannot show how the address book refresh behaves on a host where raw ICMP is refused, as it is for a user without administrator rights. I want a way to withhold ICMP sockets from the machine so that programs see the same refusal a real host gives. I also want a test showing that, without ICMP, the refresh still finds entries that answer at their own address through unicast probes, while a silent entry is reported as not answering.

Right now the socket call on the emulated machine opens an ICMP socket whenever the host grants one, so the manager always takes its ICMP path. On a real machine an unprivileged user gets WSAEACCES for a raw ICMP socket. The manager then has to fall back on UDP probes sent to each entry's own address. Nothing in the suite exercises that fallback. I'll give the network policy a machine-wide flag, on by default, so existing tests are unaffected. The socket call checks that flag for the Icmp kind through the current transport and fails with WSAEACCES when it is off. Using the same error the host gives matters more than any neat alternative, such as faking an ICMP socket that never answers, because the program should meet exactly what a restricted host hands it.

In the address book test I start two emulators, one answering and one silent. I remove both from the broadcast targets so that only a unicast probe can reach the first. The test then checks several things. The manager reports that ICMP was not available. The answering entry ends with kRespAnsweredAtIp and status icon 0. The silent entry keeps respstatus 0 with string 206 as its text. Every request the silent device hears is "X", and there is at least one, which pins down that the probes really went to it.

A separate exchange test should confirm the refusal itself: the raw ICMP socket is INVALID_SOCKET with WSAEACCES, and an ordinary UDP socket still opens. That way the flag withholds only ICMP.